The grid now supports sorting by value from the column menu, Ctrl+F find across the visible columns, and a status line showing total, shown and selected row counts. The benchmark suite covers plain sorting and filtering but none of these. Without coverage, a slow value sort on large columns or a sluggish find-then-select-all would go unnoticed. The benchmarks should time a value sort on several columns, alternating direction, and time a find across all columns through to painted rows and a select-all.

The benchmark file already drives a shown grid through BM_SortColumn. That benchmark calls sortByColumn, waits with awaitOrder, then paints, alternating the order across four iterations and labelling the run with the column header. sortByColumn now takes a SortKind defaulting to Text, so a value-sort benchmark can mirror that one closely, passing SortKind::Value. I'll pick columns 1, 2, 4, 9 and 10. The intent is to hit numeric-looking and text columns, since the value key reads every cell before workers sort. Alternating the direction keeps each iteration from being a no-op re-sort of an already ordered column.

For find, the grid exposes findField() and closeFind(). Setting the field's text triggers updateFind, which hands the sorted visible columns to setFind. So I set the text, await the reorder, select all on mainView(), and paint. Selection changes fire updateStatusLine, so the status text for a select-all over every shown row is part of what's timed. I need QLineEdit for setText. Teardown matters: closeFind clears the field, which re-runs the find with empty text, and that cost must not pollute the measurement. So I pause timing around closeFind, a second awaitOrder and a paint, then resume. Otherwise the next iteration would start from a filtered state anyway.

Two arguments vary the text. "python" probably matches few rows and "Worker" probably many, which exercises both a sparse result and a heavy select-all. The label records which text ran "in every column". Both benchmarks use real time in milliseconds with four fixed iterations, like their neighbours. Correctness of value ordering and find belongs to the model tests, not here.